Several test fixtures each repeat the same four-step setup: load the program folder, prepare a model load, assert the model came back, and commit it. The duplication is easy to get subtly wrong and clutters each SetUp. The wanted outcome is one shared fixture step that loads the run and a given model, used in all of these places.

Today LearningMemoryTransferTest::SetUp calls main::test::LoadRun, then prepareModelLoad with kDuo2, asserts loaded.model with the message, and calls commitModelLoad. The same sequence appears in the code source chain, project print and program image build tests, with only the model id differing (kDuo2 or 0x0102). All but the program image build test include ModelLoader.h only for this. I am moving the sequence into the shared fixture helper next to LoadRun. It takes a std::int64_t model id, which means the header needs cstdint, and the ModelLoader include moves into the helper's source file.

The snag is that ASSERT inside a helper only returns from that helper. The helper has to wrap its LoadRun call in ASSERT_NO_FATAL_FAILURE, and each SetUp has to wrap its call to the helper the same way. Otherwise a failed data load or a null model would let SetUp go on to dereference an empty model, or to check LearnBlocksPerTab on an unloaded core. The tests as they are should still pass unchanged. What matters is that a load failure still stops SetUp before anything else runs.